Removing records from a large table business object slows down as the table grows. Each dropped record makes every later visible record get renumbered, so deleting or cancelling many records, especially near the front, costs time in proportion to the records after each one. I want removal to stay cheap however many records follow it. Everything callers can observe must stay the same: positions, the current record, Count, lookups by key and by position, Exists, and the error texts. Key lookups given as plain digit text are frequent and should also take as little work as possible.

Right now the object keeps two parallel structures. view_ holds the slot of each visible position, and positions_by_slot_ holds each slot's 1-based position, or 0 when the slot is filtered out or empty. RebuildView fills both in one pass over records_. AddNew appends to both. SlotOf, CancelEdit, Save and Count index view_ directly, and SlotOf, Exists and CurrentIndex read positions_by_slot_. The expensive case is Drop. It erases the slot from the middle of view_ and then rewrites positions_by_slot_ for every later entry, so every removal walks the whole tail.

The position bookkeeping belongs in one type that answers the same three questions: the slot at a position, the position of a slot, and the count. It also has to support append, remove and a full reassign. I am moving that into RecordOrder, held as order_, so this file only states intent: Assign with the visible slots and the total slot count, Append, Remove, SlotAt, PositionOf and Count. Patching Drop's loop in place would still leave the vector erase and the renumbering where they are. Keeping the two vectors with a "positions stale" flag would push the cost onto the next lookup and spread the invalidation across every reader. With a dedicated type, the data structure can change without touching the callers again.

A few details need care. SlotAt takes the 1-based position, so callers that did view_[current_ - 1] become SlotAt(current_), and the position range check compares directly against order_.Count(). Drop only calls Remove when PositionOf(slot) is nonzero, because a filtered-out record was never in the order. The adjustment of current_ after a drop stays as it is. RebuildView now builds a local vector of visible slots and hands it over by move, passing records_.size() so the order can size its slot-to-position side, since removed slots stay in records_ with empty values. The header swaps the two members for order_, includes the new header, and has Count forward to it. Save, which lives in another file, gets the same SlotAt(current_) replacement.

While in here I am also tidying KeyFromText. Text in the list binding's form is bare digits, so I try that first with no trimming at all. Only if that fails do I trim surrounding blanks and try plain digits again, and only after that fall back to kw::ParseWholeNumber. The digit reader rejects empty input, input over 15 characters, and any non-digit, which matches the old length limit and the old requirement that the loop consume everything. An all-blank string still goes to the number reader, as it did before. A 16-digit key still goes to the number reader and is accepted or rejected by the existing floor and 9.0e15 checks.

RecordOrder itself needs a careful look. Its Remove must leave the positions after the removed slot shifted down by one, and PositionOf must return 0 both for removed slots and for slots outside the visible set. After Assign, Append has to extend the slot range the same way the old push_back onto positions_by_slot_ did.

Tests should cover several cases. Drop the first of many records and check every later record's position and SlotAt. Drop a filtered-out record and confirm the positions don't change. Check that AddNew after drops makes the new record current at Count(). Check CurrentIndex by key after removals. Confirm that Exists is false for a dropped key. Confirm that " 17" and "17" both find key 17, and that a 16-digit text goes through the number reader. Finally, compare the subscript error messages word for word.